When the interest rate is 0 %, a technology row with a negative lifetime is accepted as valid. Its whole investment then shows up as a single year's annual cost, with no error. At any non-zero rate the same negative lifetime is refused and the message asks for a lifetime of 0 or more years. A negative lifetime should be refused at every rate unless nothing is invested, so that users always get the lifetime error.

Today AnnualInvestment computes an annuity factor from the lifetime and input_Interest. If the factor is non-zero it returns investment / factor straight away. Only when the factor is zero does it check for a zero investment, a negative lifetime, and finally blame the interest rate. At a non-zero rate a negative lifetime probably gives a factor of zero, so it reaches the lifetime error. At 0 %, though, the factor of a negative lifetime is 1, so the early return divides by 1 and puts the whole investment into one year's cost. The cause is the order of the checks: the division runs before the lifetime is examined.

I'll reorder the checks rather than special-case the rate. A zero investment comes first and keeps its current result: 0 divided by the factor when the factor is non-zero, otherwise 0. Then a negative lifetime throws the existing lifetime ZorvaError. Only after that does a non-zero factor divide. A zero factor with a non-negative lifetime still falls through to the interest-rate error, so -200 % over an even number of years is still named as the cause. I could have tested for input_Interest == 0 alongside the lifetime. Moving the lifetime test ahead of the division is simpler and covers every rate at once. The header comment needs to say that the rule holds at 0 % too.

Tests should cover several cases. A negative lifetime at 0 % with a non-zero investment should throw the lifetime message. The same row with zero investment should return 0. A non-negative lifetime at 0 % should still divide normally, and the -200 % even-lifetime case should keep its interest-rate message.